The backup code reads the container's partition key ranges through a helper buried inside the item-backup source, reaching into the connection's bridge directly. That range lookup belongs with the other connection queries, so that other commands can use it and the backup code stops touching the bridge. While tidying, the vaguely named read-buffer size constant in the gzip/CRC file should get a clearer name.

Today the backup module keeps a private CurrentRanges(connection) helper. It calls connection.bridge().GetCosmosDBTokens with a local kRangesAsJson flag of 1, runs the result through connection.Require, and parses each returned string as JSON, raising a ToolError if parsing fails. StartOrResume uses it only when o.ranges is empty. I am moving this into Connection as PartitionKeyRanges(), next to ContainerInfo and Databases. There it can call m_bridge and Require directly. The flag value, the error text and the ToolError wording all stay exactly as they are, so a checkpoint is written the same way as before. StartOrResume then calls connection.PartitionKeyRanges(). The header for Connection also needs the new declaration, which is not part of this file.

In the gzip/CRC file, kChunk is used both as the Fill() growth step and as the FileCrc32 array size. I am renaming it to kReadChunk because it only sizes reads. The value stays 1 << 16, so nothing changes in behaviour. There is nothing new here for a test to pin down. The existing gzip line-reading and CRC tests, along with a backup test that starts with no explicit ranges, should keep passing unchanged.